Extracting an archive always writes over outputs that already exist, and users want a choice to keep existing files: such an output should be reported as EXISTS rather than overwritten. Write and open failures also report a generic code even when the system gave a specific reason, such as permission denied.

Today RangeCopier::CopyRange opens an archive-named output with OpenIn and writes over whatever is there. On an open failure it maps platform::FailureOf to a code through OutputFailure. Many write paths elsewhere return a plain KEL_ERR_WRITE or KEL_ERR_OPEN and lose the errno. For keeping existing files, I'll give RangeCopier a public `keep` member and pass it into OpenIn. When OpenIn fails on a named output because the file exists, CopyRange returns EXISTS and writes nothing. Unnamed outputs are opened with kWriteNew and stay as they are. ExtractByAddress, Extraction and ExtractAll each take the option as well.

For the error reasons, I'll declare SystemFailure next to OutputFailure. It maps the error number, teaches OutputFailure about kDenied, and records systemError. The journal, compact and scramble writers can then call it with LastError. Tests should check that an existing output is left unchanged and reported as EXISTS, and that a denied write reports KEL_ERR_DENIED with its system error.